Two problems. Selecting a row for a port that another program holds raises the "port held" message, and the action that follows raises it again. Also, saving client settings with an address that does not parse stores the remote host as 0.0.0.0 without any warning. The held message should appear once, and a bad client address should be rejected.

In selectRow, each selection calls readPort(*row, settings). That call probably reports a held port on its own. A click on Connect or Setting first selects the row and then reads or opens the port again, so the user sees the same complaint twice. readPort already takes a third argument, which I assume controls whether it reports, but I still need to check its signature. The fix is to pass false from selectRow, so the message comes only from the action that actually needs the port. Other callers keep their current behaviour.

In clickSetting, the result of parseHostAddress is discarded with (void). A client entry that has no valid address is therefore written with remoteHostIp left at zero. I only reject the failed parse when client is true. A server has no remote host, so an empty or odd address there stays allowed. The rejection shows "Invalid remote host IP address: " followed by the text and returns false before anything is written. Tests should check that a client with an address that does not parse is refused and nothing is saved, that a server with the same address is saved, and that selecting a held row produces no message.